The standin server's sign-in and lobby lists work, but the tables listed in the lobby cannot actually be joined or played, so the client cannot go past the lobby. The server should serve playable card tables tied to the lobby's table listings, so a local client can be tested end to end.

Right now main builds a StandinServer, installs StandinSignIn with a single demo/demo account, and installs StandinLobbyLists while throwing away whatever installOn returns. Nothing handles what happens after a client picks a table from those lists, so the client stalls at the lobby. I want a card-table component that is installed on the same server and knows about the lobby's tables. It has to stay consistent with what the lobby advertises, not keep a second copy of the table list.

So I'll install the card-table handler with the handle StandinLobbyLists::installOn returns, the same way StandinSignIn::installOn already returns an object that addAccount is called on. That probably means installOn should return a pointer or reference that outlives the call and stays owned by the server. Both are installed before server.start, so no request can arrive before the wiring is complete. A test should sign in as demo, list the lobby, join a listed table, and check that the table state matches what the lobby reported.